The list command shows only the records stored in an updater. When an updater was built as a delta against a base release, the listing looks like a full release: it does not say that only changed files are inside, and it does not say which files the update removes. Someone checking an updater before shipping it cannot tell a partial update from a complete one, or see the deletions. The listing should mark the files the update deletes and say that the update holds only what changed since a base release. The no-payload error should also hint that the file may not be an updater.

RunListCommand walks the payload with payload::ReadRecord. It prints a "d" line for each folder. For each file it reads the record time, skips the stream with payload::SkipStream, and prints an "f" line. It returns 0 as soon as ReadRecord reports the end. Nothing in the stored data is ever read, so whatever a delta build writes into install.env never reaches the listing. That note is the only place the deletions and the base-release summary live, so I have to read install.env's stream and not skip it.

The change goes inside the loop. When a file record is named exactly install.env, I read its packed bytes into a buffer instead of skipping them, and I lower src.left by rec.packed. Then I inflate the buffer with zlib's uncompress into a string of rec.size bytes. I only do this when rec.packed fits in src.left and rec.size is under 1<<24, which keeps the allocation bounded. Any other case falls back to SkipStream. A short fread still counts as "cut short". A failed inflate just clears env and leaves no note, because a damaged env is not a reason to stop the listing. The "f" line prints as before in both paths.

End-of-stream now breaks out of the loop instead of returning, so the note can be handled afterwards. I check r < 0 before r == 1, which is equivalent. Parsing the note belongs to the build side, which writes it, so I call a shared ReadDeltaNote from delta.h and do not duplicate the format here. For each deleted name I print an "x" line, shaped like the folder lines, with the name run through Utf8Name. After those comes a "#" comment line carrying the summary. A full build has no note and produces the same output as before.

Tests should cover four cases. A delta-built updater lists its "x" lines and the summary line. A full build lists exactly as before. An updater whose install.env cannot be inflated still lists with exit 0 and no note. A truncated install.env stream should fail with the cut-short message. I also change the no-payload message to ask whether the file is an updater.